When the WAV writer finishes a file whose data chunk has an odd number of bytes and nothing follows it, it writes no pad byte, and the RIFF size leaves one out. RIFF wants every chunk padded to an even length, so some readers may reject or misread these files. The file should always end with the pad byte after odd data. The RIFF size should count that byte, and the data chunk's size should still give the true byte count.

The writer already pads odd data when a chunk is appended after it. That is what the appended-chunks test checks. But a plain file closed with WriteFinalHead ends right after the last data byte, and its RIFF size is 36 plus DataBytes. The existing test even says so: "no pad byte without a chunk after the data". That is the behaviour I want to drop. The pad belongs to the data chunk itself, not to whatever comes after it. So the final head should write it whenever the data length is odd, and the RIFF size should include it. The data chunk's size field and DataBytes() must still report the unpadded count, 777 in the new test.

I won't pad inside WriteBlock. Blocks can have odd lengths and be followed by more blocks, so only the end of the data knows the real parity. Folding the pad into the data size is also wrong, because readers would take the pad as a sample byte. I still need to check the AppendChunk path so it doesn't write a second pad once the final head has written one.

For tests, the plain-file expectations become 44 + DataBytes + (DataBytes & 1) bytes, with a RIFF size of 36 + DataBytes + (DataBytes & 1). A new test writes 777 bytes in one block. It compares the whole file with Riff of the fmt and data chunks, which presumably pads the same way, and checks that DataBytes() stays 777.